USB boards that are plugged in or pulled out just after the controller is constructed can go unreported. The device notifier only starts listening once its background thread is running. Every device change after construction should reach the connection manager, so no board is silently missed.

Right now the constructor only calls start(). Everything happens later inside run(): libusb_init, the hotplug capability check, registering the callback in watchHotplug (which falls back to pollDeviceList if registration fails), and libusb_exit at the end. This leaves a window between construction and the thread actually running. Devices that arrive or leave in that window are never reported. Any baseline the polling path compares against is probably also taken too late. I'll do libusb_init, the callback registration and, when hotplug is unavailable, the initial m_knownDevices snapshot in the constructor. The thread then only waits, in waitForHotplugEvents, or polls.

That state has to live in members: m_libusbReady, m_hotplug, m_callbackHandle and m_knownDevices. So DeviceKey moves into the class as a public alias, and currentDevices switches to it. requestStop gets folded into the destructor. The destructor must stop the thread and wait for it before deregistering and calling libusb_exit, so the thread never touches a torn-down context. I still need to check that pollDeviceList behaves sensibly when m_libusbReady is false. A test should connect a device immediately after construction and expect it to be reported, and should check that destruction returns promptly.